The file list's percent column misbehaves once files are removed. A removed row still shows a share of the root, and because the root's size has already shrunk, other rows can read above 100%. Removed rows should show no percentage, and no row should exceed 100%.

Today displayText computes PercentColumn as node.size over m_tree->node(0).size, times 100, returning 0 when the root is zero. When a node is flagged svl::NodeFlag::Removed, its size no longer counts toward the root's, so its share is meaningless. Worse, the shrunken root can end up smaller than a surviving row's size, and the ratio then passes 100%. I return an empty string for removed nodes. For the rest I clamp the result with std::min at 100.0, which means including <algorithm>. I considered recomputing the root's size here instead. The tree already reduces it when a file is removed, though, so the clamp only covers the case where a node outgrows the reduced root.

The tests should pin down four things. A removed row's percent text is empty. The root row reads 100%. An ordinary row reads its size over the reduced root. A row larger than an artificially shrunk root reads exactly 100%. Group rows in the node model follow the same idea, counting only files that are still present.